Other parts of the library code need to ask the MP3-player module what type of device a given player number is. They also need a device-type record, and they need to assign a song to a player. The module can't answer any of this today. It needs to answer sensibly now, with placeholders where real player support is not yet built, so that callers can compile and behave predictably. The lookups also need to be testable.

The module now only has stubs: loadDevices, loadDeviceTypes and saveDeviceTypes just write a debugLog line saying MP3 players are not available yet. Callers elsewhere need three things. They need to assign a song to a device, which for now should log the same kind of message with the song number. They need a device's type name as lowercase text. They need the matching clsMP3DeviceType object. I'll keep two anonymous-namespace lists, g_playerTypes for per-player type names and g_types for known device types. I'll also add setDevicesForTests to fill them, since nothing loads real data yet.

Device number 0 means "no device". getDeviceType returns an empty string for it and logs an error through mainModule::logError only for numbers below 0 or above the list size. getDeviceTypeObject treats anything at or below 0, or past the end, as a default object. The type-name match is case-insensitive, and the fallback when nothing matches is a default object. Tests should cover 0, negative and out-of-range numbers. They should also cover the lowercasing and a case-differing name match.